Typing beyond Latin‑1 is broken on X11. Cyrillic, Polish or Czech letters, the euro sign and emoji either come through wrong or vanish. A character whose low byte happens to be a control code, such as ą (U+0105), is dropped or handled as Tab or Return. Dead keys and compose sequences do nothing. On a non‑Latin layout, Ctrl+C, Ctrl+V and similar shortcuts stop working. Typing in any layout should put whole characters into edits and memos, and shortcuts should follow the physical key. Without this, the toolkit is unusable for most non‑English users on Linux.

Today a key press looks up the unshifted key symbol with XLookupKeysym to get the virtual key, then calls XLookupString for Latin‑1 bytes and its key symbol. CharOfKeySym turns that symbol, plus the single byte as a fallback, into one character. There is no input method, so compose and dead keys never run. XLookupString only yields Latin‑1 bytes, so anything outside Latin‑1 depends on CharOfKeySym's own mapping. On a Cyrillic layout the plain symbol is a Cyrillic letter, VirtualKeyOfKeySym returns 0, and no virtual key is sent, which is why Ctrl+C is dead there. On the control side, TCustomEdit::KeyPress judges the char byte. It rejects anything below 32, and TCustomMemo treats '\r' and '\t' specially. A wide character truncated to a byte (U+0105 to 0x05, U+010D to '\r') is therefore swallowed or becomes a newline or tab.

I'll open an XIM when the display opens and create an XIC for each window, selecting any extra events the method asks for. Events go through XFilterEvent before Handle. Each XIC is destroyed along with its window. Text then comes from Xutf8LookupString, retrying with a larger buffer on XBufferOverflow and keeping it only for XLookupChars or XLookupBoth. I could extend the keysym table to cover more scripts instead. But that would still miss compose, dead keys and IME output, and the input method already knows the layout.

The pure decision moves into CharsOfKey(Sym, Vk, Ctrl, Text), which returns a u32string so that one key can type several characters or none. With Ctrl and a letter virtual key, it types only the control character, whatever the text says. Ctrl+[ gives ESC. Ctrl+1 and Ctrl+Tab type nothing. Ctrl+Return gives '\n', and plain Return, Enter, Tab, BackSpace and Escape type their codes. Delete types nothing. Otherwise the UTF‑8 text is decoded into whole code points, dropping malformed bytes and control codes. With no text, the key symbol is the source, through UcsOfKeySym. That function handles Latin‑1, the 0x01000000 Unicode range, keypad digits and operators, and the euro sign. It rejects control and surrogate values, and legacy symbols like Cyrillic_zhe stay 0.

For shortcuts, when the plain symbol gives no virtual key, I fall back to VirtualKeyOfLetterKeycode on the evdev key code. It covers only the letter positions, so bracket, comma and Escape codes return 0. This is an assumption about evdev numbering. That is acceptable because it only fills in where the symbol says nothing.

The controls also need to change. TCustomEdit::KeyPress should take a character above ASCII whole from FTypedChar, through a TypedAboveAscii helper in a shared header. It should refuse surrogates, values past U+10FFFF and C1 controls. TCustomMemo's Return and Tab branch must skip wide characters. TCustomComboBox probably needs the same FTypedChar handling, and its key path still needs a look.

Tests should cover these points. The key‑symbol table must cover the new Unicode and rejected cases. VirtualKeyOfLetterKeycode must hit Q, A, Z, C, V and M and miss non‑letter codes. CharsOfKey needs the Ctrl cases, including a Cyrillic es key giving \x03. It also needs multi‑character input‑method text, broken bytes, an emoji, and the keysym fallback with empty text. A control‑level test should type code points whose low bytes are 0x05, '\r' and '\t' into an edit and a tab‑wanting memo, and check they arrive as themselves and the memo stays one line.